Packaging and unpackaging on the command line still hold a whole transmission list in memory. Packaging extracts every requested bill into one list before writing the file. Unpackaging reads the file's text in pieces but still builds the complete list before saving anything. A branch with many bills can therefore run out of memory. Both commands should work through the list a piece at a time while giving exactly what they give today: the same file bytes, plain or pretty, the same package counts, and the same saved bills, messages, receipts and fingerprint, even when a bill in the middle is refused.

Today `RunPackage` calls `Package` to build a full `VariantVector`, passes it to `SaveListFile`, and then runs `CountPackages` over it. `RunUnpackage` gets a `ListFile` from `ReadListFileInPieces`. That call avoids holding the text whole, but the `ListFile` it returns still holds every package and bill, and `Unpackage(*database, file)` saves from that. Memory grows with the size of the list in both directions. The demo exchange follows the same path, so it has to change along with the command-line host.

On the packaging side, the list should go to the file as a stream. A `SaveListFile` overload can take the header's branches and date plus a list object that may be a `platform::ListStream`. `PackageToFile` then packages and writes in one go. The counts can no longer come from a finished list, so I wrap the package stream in `CountedPackages`. Each package's bills stream is in turn wrapped in `CountedBills`, which applies the same per-bill rule as `CountPackages` as each bill passes by. Keeping one `CountBill` helper for both paths keeps the counts identical by construction. A separate counting pass would mean reading the bills twice.

On the unpackaging side, `ReadListFileInPieces` gives way to a reader that goes over the file twice. The first pass checks the whole file as `ReadListFile` does and takes its SHA-256, and it exposes the header. The second pass feeds bills to `Unpackage` a batch at a time. Checking everything up front matters. It keeps the promise already made in `RunUnpackage` that anything detectable is found before anything is saved, and it lets a refused bill produce the same failure and message as before.

The risk is drift between the two paths, so the test should compare each streaming path directly against the whole-list path. For packaging, I build the list with `Package` and save it with `SaveListFile`, then run `PackageToFile` with the same requests. The requests are 501, 502, 503 and 999, so several bill types go through. I compare the bytes in both plain and pretty form, and compare bills, lines and bill numbers with `CountPackages`.

For unpackaging, I feed the same text into two fresh branch databases. One goes through `ReadListFile` and the whole `Unpackage`. The other goes through the reader, with a batch size of 4, small enough that batches actually split the bills. I check that the reader's SHA-256 equals `Sha256Hex` of the text. I also compare `failed`, `message`, the receipt written from each result's packages, and the row count in `t_RcvBillEntry`.

For the refusal case, I edit the whole file's text at the ninth `"BillInterID": `. Inserting `"x", "Was": ` there makes that bill's inter id a string and keeps the original number under another key, so the JSON stays valid but the bill is refused. That bill should land past the first batch of four, so the batched path has to handle a failure after some bills are already saved and still agree with the whole path. Any logs from either run go into `logs_` like the other tests. The test needs the exchange and database headers.